Subreport rows should link to main-report rows by the same equality the formula engine and the database's NOCASE columns use. Today the link key lowercases text in full Unicode, so letters beyond A to Z can match in a subreport yet not in a formula or query, or the reverse.

Today SubreportRun::key builds its own string for the link columns. For each column it writes the value's kind, with Bool counted as Number, then a colon, then the text lowercased with QString::toLower for text values or display() for anything else, then a 0x1f separator. Meanwhile text comparison is being narrowed to fold only A to Z, through compareText and foldText, to match NOCASE. A key that folds through toLower would treat letters outside A to Z, such as É and é, as equal, while the engine and the database treat them as different. The result is that linking and selection disagree.

Rather than swap toLower for foldText here alone, I make key delegate to a shared linkKey. The same key logic is probably needed wherever selection formulas carry link keys, so one definition keeps them in step. Whether linkKey still puts Bool with Number and still separates columns the same way needs a look. A test should show that text differing only in A to Z case links, while é against É does not.